When a large log is parsed in parallel, the thread that calls the scan and hands hits to the consumer just sits blocked whenever the next batch is not ready. Meanwhile a second worker thread is switched on and off to help, depending on whether hits ran out or piled up. That uses three threads where two could do the work, and the helper reacts late. I want the calling thread itself to parse chunks of lines whenever it would otherwise wait, alongside a single worker. The consumer must still get the same hits, in the same order, with batches ending at chunk ends.

Today WalkFileInParallel starts two threads that both run WalkChunks. The dispenser hands out chunks in order and records an owner for each. Worker 1 blocks in Take until AskForHelp sets m_help, or m_helpAlways is set. The handing-on loop calls AskForHelp when Poll finds no batch ready. It calls NoHelpNeeded after 16 batches in a row were found ready. After AskForHelp, it blocks in ring.Take. So whenever parsing is behind, the calling thread idles while another thread does the work it could be doing. The on/off help is a heuristic that lags behind the real state.

The plan is to keep one worker thread, worker 0, and have the calling thread act as worker 1 inline. Whenever the batch it wants is not ready, it parses one batch of its own chunk into ring 1 and polls again. It only falls back to a blocking Take when its ring has no free slot. For that it must parse a chunk one batch at a time, not run a whole chunk to its end. So I split the per-batch logic out of WalkView into ChunkBatch. That includes the check that a view's last chunk stops where it was predicted, and the chunkEnd and viewBegins flags. WalkChunks loops over ChunkBatch, and WalkView goes back to handling whole views only, with ShouldEnd and page release no longer conditional. The state of the half-parsed own chunk (offset, whether it is the first batch, whether it failed) lives in a small struct passed around. CBatchRing gains HasFree so the caller can ask without blocking, since WaitFree would hang it.

The ordering needs care. The caller must never block waiting for a batch of a chunk it owns itself, because nobody else will fill it. When it reaches a chunk index the dispenser has not handed out yet, a blocking OwnerOf would wait on itself. So I add PeekOwner, which returns -2 in that case. NextOwner then parses its own batches, which takes that chunk if the worker has not already. If nothing can be taken, it falls back to OwnerOf. When HandOnChunk serves ring 1, Poll always finds its own published batches. For ring 0, the only blocking case is when ring 1 is full, and then the worker is what we are waiting on. The Take side for worker 1 loses its wait, and AskForHelp, NoHelpNeeded, m_help and m_helpAlways go.

Failures need the same shape as before. If ChunkBatch in the caller's own chunk returns anything but SCAN_PARSED, I mark the chunk failed, mark it done in the dispenser, and Finish ring 1 with that result. The batches already published are handed on first, and the file then ends with that result. The cleanup struct now joins one thread: it stops the dispenser and both rings before joining, then restores prepares on both workers. If the thread cannot start, the function still returns false before anything reached the consumer.

With the caller parsing only in gaps, the worker should be able to run a whole chunk ahead. So kParallelRingBatches grows from 3 to 6, two typical chunks. parallelHelpAlways keeps its name but changes meaning. Before each batch handed on from worker 0, the caller parses one batch of its own. The option comment and the header comments need updating to match, and the option docs should describe the calling thread rather than a second worker.

Tests should pin down that the hits and their order match a single-threaded walk, with and without parallelHelpAlways, and that batches end at chunk ends. They should cover a consumer that ends the scan early, to check the worker is stopped and joined, and a file that changes underneath the caller's own chunk, which should yield SCAN_CANNOT_OPEN after the earlier hits. Small chunk sizes would probably force both threads to interleave often enough to expose ordering mistakes.